The kernels module can only build shard streams from interleaved RGB input, and it can only take alpha residuals from a separate alpha plane. RGBA and grayscale images therefore have to be split or repacked in Python before they are encoded, which costs copies and time. The wanted outcome is kernels that accept RGBA and grayscale buffers directly, with results that match the existing passes.

Today the kernels header declares fn_shard_streams_rgb and fn_alpha_residuals, and the module table registers those among others. The predictor-argument validator plane_predictors sits in an anonymous namespace in predicted.cpp, so only the predicted kernels can check a (gr, rd, bd) triple. I am adding fn_shard_streams_rgba, fn_alpha_residuals_rgba and fn_shard_streams_gray and listing them in the module table. I am moving plane_predictors out of the anonymous namespace and declaring it in the header, so the new shard_streams entry points can reuse the same ValueError messages instead of copying them. The header needs <array> and <cstdint> because the declaration uses std::array<uint8_t, 3>, and that has to match the PlanePredictors the definition uses. That match still needs a check.

On the core side, alpha_residuals_rgba reads alpha in place with a stride of 4. It needs a portable residual_row next to the AVX2 one, so CPUs without AVX2 work too. Tests should check that the RGBA alpha residuals and histogram equal alpha_pass on the extracted plane, across shard boundaries and for h or w of zero. They should also check the panic when the buffer is short, and the ValueError for a wrong predictor count or an out-of-range predictor.